A child process started for its output (a restic run, a hook's shell) can hang and block everything behind it, and nothing today bounds how long it may run. Callers need an optional time limit on such a child. When the limit runs out, the child should be stopped the way a stop of the whole program stops it: interrupted first (SIGINT, or Ctrl-Break on Windows), then killed after a grace period if it is still running. Callers also need to learn afterwards whether the limit was the cause. On POSIX, anything a shell started must end along with the shell.

Today an OutputProcess reads the child's output, waits for the child in wait(), and collects the stderr tail on a separate thread. Only interrupt_children stops a child early, and it works on the whole registry when the program stops: SIGINT to everything, a wait up to the grace period, then end_child for whatever remains. The registry maps each id to a handle. I want the same interrupt-then-end sequence for a single child, so I'll add interrupt_if_running and end_if_running, which take the registry lock and act only if the id is still registered. That way a child that has already been reaped and removed is never signalled.

I'll put a watcher thread in OutputProcess. It waits on a condition variable for the limit. If the child has not ended by then, it sets a reached flag and interrupts. It then waits again for the grace period and ends the child if it is still running. wait() marks the child ended right after wait_for_child, notifies the thread and joins it. The destructor path probably has to join it too, or a destroyed, unread child would leave the thread running. I prefer this to polling inside read_more, because read_more blocks on the pipe and could not notice the deadline.

A shell often starts background children that ignore SIGINT and still hold the pipe open, so the output would never end. For that case the spec gains own_process_group, set through posix_spawnattr_setpgroup. The registry entry has to record the flag so that interrupt and end reach the whole group. Windows already gives each tracked child a group of its own.

The tests should cover three children: one that SIGINT ends, one that ignores SIGINT and is killed after the grace, and a shell whose background sleep is ended along with its group. They should also check that a quick child reports the limit as not reached, that destroying an unread child does not hang, and that own_process_group really makes the child a group leader.